When this recorder holds the single-instance lock, a recorder from an earlier release that starts alongside it cannot make sense of the lock file. The lock file should name its holder the way a Qt lock file does, so the older recorder sees a live holder, or one that has gone.

Today `InstanceGuard::acquire` takes the lock on the `.lock` file, then calls `Listen(path)` and returns `Outcome::Holder`. It writes nothing about who holds it. An earlier release of the recorder probably reads that file as a Qt lock file: process id, program name and host, one per line. If it finds an empty or stale file, it cannot tell that a holder is alive. So once the lock is held, I write those three lines to the lock descriptor.

I truncate the file first, because a holder that crashed may have left old contents behind. I write with `pwrite` at offset zero. A failed write is ignored, since the lock itself is what matters here. I zero the host buffer and pass one byte less than its size to `gethostname`, so the name always ends with a terminator.

The test should pin down two things. The first line must equal `getpid()`, because that is what an older reader checks for liveness. There must be exactly three newlines, matching the three lines such a reader expects.